When the target name does not exist yet, CreateIn writes the new file directly under its final name. If the copy is killed partway, a short file is left under that name, and the next run treats it as already done. I want CreateIn to behave as it does when the name already exists. The data should go to a temporary, and the file should appear under its name only on Commit. After an interrupted run, the name should either be absent or hold the complete file, never a partial one.

Today CreateIn shares the folder and asks CheckTarget whether the name exists. If it does not, it opens the name itself with O_CREAT | O_EXCL | O_NOFOLLOW, sets m_temp to the final name and marks m_direct. Commit then skips the rename step and only clears state. Discard unlinks the name, but that runs only if the process is still alive. A kill or crash between the first write and Commit leaves a truncated file in place. It looks exactly like a finished one, so a resume or skip-existing check trusts it. O_EXCL prevents taking over a name someone else creates, but it does nothing for completeness.

I am dropping the direct path entirely rather than trying to mark or clean up partial files. A temporary plus rename is already the path used when the name exists, so every file goes through one route. CreateIn now calls CheckTarget() without the existing flag and always goes on to CreateTemporary. CheckTarget's signature or default argument probably needs a look so the no-argument call compiles. Commit loses its m_direct early return, and Discard loses the !m_direct guard on the AT_REMOVEDIR fallback. The m_direct member and the header comment that promised the file appears under its name at once both go.

One thing to check in Commit is the stat it does before renaming, since it now runs even when nothing had the name. It probably handles a missing target, because that case did not reach it before.

A test should create into an absent name, write, and check that the name does not exist before Commit. It should then check that Commit produces the full file, and that Discard leaves no file under the name.